The sideways-scan OCR test cannot build a rotated page directly, so it saves the scan, shells out to qpdf to add /Rotate, and loads the file back. It also leaves the crop box unchecked. The test should build a rotated, cropped scan in-process. It should confirm that recognition keeps the rotation, crop box and media box as they were, and that the text still lands upright.

Today `sidewaysScanKeepsItsRotationAndCropBox` makes an unrotated scanned document and writes its bytes into a QTemporaryDir. It then runs qpdf with --rotate=+90:1 and reads the result back through `documentOf`. That route depends on an outside tool. It only exercises rotation, even though the test's name promises a crop box as well. The cause is in the scanned fixture: `append` always used `appendImagePage` with a bare size and ignored `page.rotation` except for turning the picture. I am changing the fixture to build a `zepla::pdf::ImagePage` and hand it to `insertImagePage`. It carries a media rectangle, a crop rectangle inset by a new `cropInset` on every side, and the page's rotation. With that, the test only sets `rotation = 90` and `cropInset = 20` and builds the document directly.

The test should read the page geometry before OCR and again after it. It checks that the rotation is still 90 and that the crop box and media box are exactly what they were, since rewriting the page for the text layer must not reset them. The pdftotext placement check stays. Its comment should say that pdftotext measures from the media box, not the crop box, because the inset now makes the two differ.